When a file operation fails today, nothing explains why. This covers copying a file, removing one, creating folders, marking a launcher executable and copying a folder's files. The helpers return false and the error code is thrown away. A shortcut that never appears in the autostart folder or on the desktop, or a help page that cannot be copied, leaves no trace a user or maintainer could follow. Every such failure should leave one line in the program's log, naming the path involved and the system's reason, so problems on real machines can be diagnosed.

Right now copyFile, removeFile, createFolders and makeExecutable each fill a local std::error_code and collapse it into a bool. copyFile returns the copy result and-ed with no error, and removeFile does the same with the remove result. createFolders checks the error, then whether the path is a directory. makeExecutable bails out on an error from status and returns no error after permissions. The message in the error code is computed and dropped. Callers such as the shortcut creation and the help-page handler only see true or false.

I want each function to take the Log and write a failure line when the error code is set, with the path and error.message(). I'll add a small helper in the anonymous namespace. It returns true when there is no error and otherwise logs "what: reason" and returns false. copyFile, removeFile and createFolders then and that with their own result. Two cases keep a false result without logging, because the OS reported no error. One is remove on a path that does not exist, which returns false with no error. The other is a directory check that fails afterwards. Both stay unlogged on purpose. I'm passing the Log in rather than keeping a global, because the callers already have form.services().log and the tests can hand in a recording fake. In makeExecutable both the status call and the permissions call use the same message text.

Callers need updating. The shortcut code passes the log and casts the ignored results to void. Its createFolders failure gets surfaced by the atomic write that follows, which now logs its own failure. copyFilesOfFolder logs per-file copy errors and a listing error. The help handler passes the log through to copyFile.

The test should build a path below a regular file, so that every operation fails even when run as root. It should check that each operation returns false and logs exactly one failure. That line must contain the path and "Not a directory". A table over copy, remove, create folders, mark executable and copy a folder keeps this compact.